The test helpers and test files are spread over far more lines than their content needs. Small record structs, short loops and chained calls are broken up one token per line by the formatter, so tables of cases and fixtures are hard to scan. The tests should be compacted into a denser, readable layout, with behaviour unchanged.

In the test catalogue header, the small Table record with its three QString members (name, fields, rows) takes three lines. The loop in the CatalogueDb constructor that creates each table with "CREATE TABLE %1 (%2)" is split over two lines. Neither split helps reading. Throughout the test suite, anonymous case structs, single-statement loops and `.arg(...)` chains are spread out the same way. This is the formatter's column limit at work, not a choice anyone made, and it pushes the actual case data down the screen.

I'll put the struct on one line and keep its comment about rows parted by "; " at the end of that line. The for loop body goes on the same line as the loop. The table data, the order of execution and the recorder setup stay as they are, so the tests still pass unchanged. The same compaction applies in the grid, central link, basket and synchronisation tests. There the duplicated failure-capturing lambda and the junk-file writing also get folded into shared helpers. The formatter's column limit probably needs a look so that it doesn't undo all this.